Every Qt test binary's main repeats the same startup sequence: gtest init, offscreen platform, embedded resources, a Fusion-styled QApplication, and tearing the app down before exit. The copies can drift apart. I want one shared entry point, with each test main keeping only its own pre-flight check, here the broadcast guard.

This main calls InitGoogleTest and then, unless gtest is only listing tests, runs GuardBroadcast("autopages_tests"), exiting with 1 if it fails. After that it sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs EmbeddedResources, creates a QApplication in a unique_ptr, sets the Fusion style, runs RUN_ALL_TESTS, and resets the app before returning the result. Apart from the guard, nothing here belongs to this binary, so it belongs in a shared runner in the test support code. The runner takes argc, argv and an optional pre-flight callable that returns bool.

The ordering must stay the same. The guard runs after gtest parses its flags, because --gtest_list_tests must skip it, and before the QApplication exists. A false result has to produce a nonzero exit without running any tests. The app must still be destroyed before main returns. A test should pin down three things: listing skips the callable, a failing callable stops the run, and offscreen is applied only when QT_QPA_PLATFORM is empty. Other test mains probably hold copies of the same sequence and should move to the runner too; that still needs a look.